A target output size above 2 GB does not survive today. It is held as a signed 32-bit value, so it turns negative, probably gets refused as "below 0", and is written to the settings file as a negative number. Such a target should be kept as the size it really is, both when used and when saved.

Right now `Load` keeps only the low 32 bits of the stored filesize, as it always has, but then casts that to `std::int32_t`. Anything at or above 2^31 becomes negative. `Save` writes it back through `WriteInt` as a signed number, and the back end probably rejects a negative target with "输出大小不能小于0". The real fix is to make `CiImgParam::filesize` an unsigned 32-bit value and to change `SetFileSize` to match. A cast only at the edges would leave the field negative wherever it is compared. `Save` has to write the unsigned text itself instead of going through `WriteInt`, which probably takes a signed int. The back end's size check needs a look, because a "less than 0" comparison on an unsigned field can no longer be true, and only 0 still needs refusing.

Old files that hold a negative number still load correctly. `LeadingInt64` of "-1048576", taken through unsigned long long and then down to 32 bits, gives 4293918720, the same target. The settings test should pin that round trip: read "-1048576", expect 4293918720u in the field, and expect the unsigned text written back. In the back-end refusal table, the "target below 0" case can no longer be built, since -5 in an unsigned field is a huge valid size. I drop it and keep "target 0".